The table loader accepts files that our own save would never produce. If a file has a valid header and checksum, odd bytes inside it still pass: a presence marker other than 0 or 1, a boolean byte other than 0 or 1, or a date-time with an unknown time spec. A file made of rows with no values at all can also cost far more memory than its size on disk. Loading should refuse any file that holds what we never write, so whatever loads can be saved back unchanged. Memory use while loading should stay proportionate to the file.

Right now Table::saveToFile and Table::loadFromFile carry the whole file format inline. There are the magic bytes, a version, the payload length, a QDataStream payload with the table name, field list and rows, and a SHA-256 trailer, with the values written and read through the file-local writeValue and readValue. The checksum only shows that the payload arrived intact. It says nothing about whether the payload is something we wrote. readValue treats any nonzero presence byte as "present". It reads a bool straight off the stream, so any nonzero byte becomes true. It takes a QDateTime without looking at the time-spec byte. A crafted but correctly sealed file therefore loads values that re-save as different bytes, and an unknown spec may not behave like any spec we ever store.

Memory is the second gap. The row-count guard only bounds rowCount by payload.size(), on the reasoning that each value takes at least one byte. But an absent value is exactly one byte on disk, and in memory it becomes a full QVariant inside a QVector<QVariant> per row. A file of all-absent rows therefore expands by a large factor, and rows.reserve(rowCount) commits that up front. The loader should not let such rows cost memory out of proportion to the file. Probably they should not be kept as rows at all, so the file loads as the rows that actually hold values.

Tightening all of this inside table.cpp would make Table even more of a serializer than it already is. So I'm moving the format into its own TableFile unit with two entry points. TableFile::encode takes the table name, the fields, a row count and a callback that yields the value at (row, field), and returns the sealed bytes, or an empty array on failure. TableFile::decode takes the raw bytes, the expected fields and a conversion function, and returns an optional vector of rows. Table supplies resolved() values when saving and toStored when loading, so its storage details stay in Table while byte-level rules live in one place. The callback keeps encode from depending on Row or on how Table stores values. saveToFile then becomes encode plus a QSaveFile write and commit, and loadFromFile becomes readAll plus decode. The cancel, index drop, visible rebuild and current-row reset after a load stay as they are. QCryptographicHash and QDataStream no longer need including here.

Inside decode, every byte with a closed set of meanings gets checked. Presence must be 0 or 1, a boolean must be 0 or 1, and the time spec must be one we write. Any violation refuses the whole file, never just the one value. The existing checks carry over: magic, version, exact payload length, hash, matching field names and types with maxLength allowed to differ, the stream reaching its end, and a row-count bound that holds even for a count near 2^64. That last case must not overflow or reserve before validating.

The other files being reorganised alongside, such as settings and the data-file helpers, don't touch this format. Whatever else includes table.cpp's removed constants probably still deserves a quick look.

The tests should build a sealed file by hand with a text, a boolean and a date-time field. A sound file must load, show the expected UTC date-time and save back successfully. Presence byte 2, flag byte 2, time spec 7, a row count of 1000 against a tiny payload, and a row count of all ones must each be refused. A separate case should cover a file of value-less rows and check that it loads without the memory blow-up. The existing damaged-or-foreign-file test has to keep passing.